The export report lists each mesh file written during a save, with its size, and sums the bytes. Today it asks the file system for the size of every mesh file, once per file, and a file whose size cannot be read drops out of the report. The host writes these files itself and already knows how many bytes each one got. The report should use those sizes. It should keep the order in which files were first written, and for a path written more than once it should report the size of the last write.

Right now makeExportReport goes through trace.meshFiles and skips entries that were not written. It deduplicates paths with a std::set<std::string>. For each path seen for the first time it calls addFile, which runs std::filesystem::file_size and silently drops the file on error. So a scene with many meshes costs one stat per file. It also ties the report to whatever is on disk after the save, when what matters is what the save produced. The first occurrence of a path wins, but the size that gets read is the current one, which matches the last write only by accident.

The cleaner source is the save itself. saveThreeDs already builds the whole byte vector before writeWholeFile, so it can return bytes.size(). saveDocument then passes that on to traceMeshSave, and SavedMeshFile stores it as a new bytes field. traceMeshSave gets a default of 0 for bytes, so other callers probably still compile, but they need a look. In the report I split addFile into an overload that takes a known size, and keep the stat-based one for the scene file. For meshes I keep a vector in first-write order and an unordered_map from string_view into the trace's own strings, pointing at each path's slot. A repeated path overwrites the stored size, so the last write wins without moving its position. The string_views stay valid because trace.meshFiles is not changed while this runs.

Tests should cover several things. A path written twice with different sizes should appear once, in first position, with the later size. Unwritten entries should be left out. The total bytes should equal the sum of the reported files.